All pipeline state in CCommonDevice is spread across protected members and virtual hooks that a derived device fills in. That covers the layout, the set layouts, the samplers, the per-draw pipelines, the overlay layout, and the compose and overlay pipelines kept per output format. As a result, ownership and teardown are tangled with the device. Pipeline objects should live together in one owned unit that the device creates, queries and releases as a whole. Frames should still compose and draw the overlay for any output format, and should skip cleanly when no pipelines exist.

Today, CCommonDevice::OutputPipeline looks up overlayPipelines_ or outputPipelines_ by format. On a miss it calls the virtual CreateOverlayPipeline or CreateComposePipeline and caches the result, even a null one, so a failed pipeline is not retried every frame. DestroyAll then walks those caches, pipelines_, overlayPipeline_, both layouts, the set layouts and the two samplers by hand. The derived device supplies CreatePipelineLayout, LoadShaders and CreatePipelines through virtuals that do nothing by default. I'm moving all of that into a pipeline set object held by the device. It owns these handles and destroys them in its destructor, so DestroyAll only resets it. CreatePipelineObjects becomes a non-virtual function on the device.

In this file, the per-format lookup leaves the device. ComposeFrame and RecordOverlay ask pipelineSet_->Output(overlay, format) instead. pipelineSet_ can be empty, either before CreatePipelineObjects runs or because it returned false, so both call sites fall back to VK_NULL_HANDLE. The existing null checks then skip the compose bind and the overlay draw. The set's Output should keep remembering failures per format, as the old cache did. Layout(), Pipeline(), CreatedPipelineCount and MissingShaderFiles also need to handle an absent set. Tests should check three things: a device with no pipeline set skips compose and overlay without crashing, a second request for the same format returns the cached pipeline, and teardown releases everything exactly once.